A layout file cannot restyle the status bar the way it is meant to. The time labels get their colour and 13-pixel size from a style sheet, and a style sheet overrides anything the layout sets on their palette or font. The lecture page tabs are a plain tab bar, so the layout's tab set element has no real tab set behind it. The bars also have only one look, while the layout's skin data picks between a blue-accented skin and a teal one. Layout colours, fonts and the chosen skin should all take effect.

Right now MakeTimeLabel styles each time label with an inline style sheet built from ShellLook::kTimeColor and "font-size: 13px". Anything a layout file later sets on that label's palette or font is overridden by the sheet, so the layout has no effect on it. The speed label in the tool view has the same problem. The status message is painted with a hard-coded colour. Both bars call setStyleSheet with the single kBarStyle string, which has no skin variant.

My plan is to give ShellLook a SetLabelLook helper that writes the colour into the palette and the pixel size and boldness into the font. A style sheet would override whatever the layout sets on the palette and font, so the look has to live in palette and font instead. I'll name the size kTimeFontPixels, and the time labels stay not bold. kBarStyle becomes BarStyle(int skin index), and here I pass 0, the blue skin, matching the current look. The layout's skin data can later choose 1, the teal skin. tabLecturePage turns into a TTabSet that takes its object name in the constructor. I'll keep setFocusPolicy, setDrawBase and setExpanding as they are, which suggests TTabSet probably derives from QTabBar. The header forward declaration has to change too, and anything else using tabLecturePage as a QTabBar still needs a look.

One edge case: the bar's own style sheet might still set a label colour and beat the palette. I need to check that BarStyle does not touch QLabel. A test should check that the time labels start in kTimeColor at 13 pixels and not bold. It should also check that a palette or font set later on the label sticks, and that the tab set keeps its object name.